A settings or playlist file that exists but cannot be read is treated as if it were missing, so the next save silently overwrites it. Saving also replaces a symbolic link with a plain file, and saves killed mid-way leave temporary files behind. Preserve user data in all three cases.

Today `ReadWholeFile` returns nothing for a missing file, a folder, denied access, and a read error alike. `IniFile::Load` then starts empty, and a later save overwrites the unreadable original. I will add a read that reports three outcomes: read, missing (`ENOENT` or `ENOTDIR`), or failed. I keep `ReadWholeFile` as a thin wrapper for callers that do not care. Opening with `O_NONBLOCK` stops a FIFO from hanging the open, and the existing `S_ISREG` check still rejects it. Callers then need updating: `IniFile` gets a load-for-update that can refuse, and shutdown skips rewriting an automatic playlist it could not read.

`WriteFileAtomically` renames over `path`, which replaces a symbolic link. So I will follow the link chain, capped at 40 hops, and write next to the final target. For cleanup at startup, I will remove only names that fit the temporary pattern. I will probably use a lock to spare a save that is still running. Tests should pin down each read status, that a link survives a save, and that a locked or non-matching file stays.